When the client is sent SIGTERM or pressed with Ctrl-C, it just dies. Options are not saved and the device is not released. A stop signal should end the game the way closing the window does, and the normal shutdown should run before the process exits.

Right now ClientMain takes the instance lock, installs the crash handler, calls CreateApp and RunMessageLoop, then resets the app. The loop only stops on WM_QUIT. SIGTERM and SIGINT keep their default action, so the process is killed before app.reset() can save options or release the device. I don't want a handler that does clean-up itself, because that work is not async-signal-safe. Instead I'll have the handler only record a request, and the loop in CZEMD3DApp::RunMessageLoop will check StopRequested() before each peek inside the loop and break the same way WM_QUIT does. That way the existing shutdown path runs unchanged.

In ClientMain I install the handlers just before CreateApp and remove them after app.reset(). This keeps a signal during teardown from killing the process before the clean-up ends, and it leaves the dispositions back at SIG_DFL for later runs in the same process. The test should raise each signal partway through a run, for example on the third update. It should then check that no more updates ran, that the options value was written again, that no error message was shown, and that sigaction reports SIG_DFL afterwards.